Screenshots taken by listerhost under some Wine builds come out wrong when the viewer plugin renders with OpenGL into a child window. The area where the 3D view should appear is blank or black, because those Wine builds never copy the child window's GL output to the screen. The capture reads screen pixels, so it records that hole. The frame does exist in the GL window's buffers. Screenshots should show the rendered view, as a person on a working system would see it, so that captured images are useful for checking the plugin's output.

CaptureClient currently takes the host window's client area from the screen. It blits into a 32-bit DIB, converts BGRA to an RGB vector, and writes a PNG with WritePngRgb. It counts on OpenGL output already being composited on screen. On the affected Wine builds the driver fails the copy from the child GL window to the top-level window, so that region of the capture is empty. Capturing harder from the screen will not help, because the pixels never reach it.

The plugin leaves its rendering context current, so I can read the frame straight from GL. I get the current DC from wglGetCurrentDC, map it to a window with WindowFromDC, and continue only if that window is a child of the host; otherwise the current context could belong to something unrelated. I read GL_BACK, not GL_FRONT. After a swap, Mesa keeps the last frame in the back buffer, while the offscreen front buffer stays black. On other drivers the back buffer may be undefined after a swap. That risk only touches screenshots, and I'll note it in a comment. I also considered getting the plugin to render into an offscreen target for capture. That would need cooperation from the plugin, whereas reading the current context works from the host side alone.

The details matter here. I set pack alignment to 1 so rows are tightly packed. I read RGBA. GL rows run bottom-up, so I flip them while copying. The GL window's origin is found with MapWindowPoints relative to the host, and I clip every pixel against the host's w and h, since the child can extend beyond the client area or sit at a negative offset. If the client size is zero or negative, or glGetError reports a failure, I leave the screen capture as it is. The overlay writes into the existing rgb buffer just before WritePngRgb, so PNG writing and cleanup stay the same. The build needs GL/gl.h, and the program probably has to link opengl32, which should be checked in the build files.

A test should open a plugin that renders GL into a child window, capture it, and check that the GL region in the PNG is not blank and is the right way up. It should also confirm that a capture with no current context, or with a context in a non-child window, is identical to the plain screen capture.